Fast lift-table evaluation has to give exactly the plain formula's coefficients for every angle of attack, but two cases are not covered. A table whose points are out of order (built directly, not loaded from a file) can get an answer that depends on earlier calls. A table with coefficients near the largest double can overflow to infinity at some finite angles. Evaluation should give the plain formula's result for any table, whatever was asked before. For finite angles it should never give a non-finite coefficient, and it should match the formula wherever the formula is finite. Angles just beside table points should be checked too.

At present FindSegment first tries the segment cached in table.last, with the open range between its above and below bounds. If the angle is outside that range, SearchSegment runs. It takes the angle's bucket, walks up past searchUppers, then walks down while the angle is at or below servesAbove. The cached copy is returned with no further check. This rests on the segments' served ranges being ordered and disjoint. With points out of order, say 0, 10, 5, 20, those ranges overlap, so a repeated query at 15 followed by 7, -3 and 30 can be answered from whichever segment was cached last rather than the one the plain search picks. Nothing in the fast path looks at the size of the coefficients either. A step near 1e308, or an extrapolation past the end points, can overflow where the cached segment is used without any check.

My plan is to replace the cached last segment and the servesAbove and servesBelow arrays with a window on each LiftSegment. An angle strictly less than windowHalf from windowMiddle is served by that segment, and its coefficients there are known to be finite. A windowHalf of 0 closes the window, which covers both the unordered case and a segment that cannot be bounded. The test is one fabs comparison, so it stays predictable for random angles as well as drifting ones. The end segments serve everything beyond the table, so their windows reach only out to kEndWindowReach radians, which is past the half turn either way that angles of attack stay within. A load-time check, StaysFinite, bounds the fraction by the farther end over the span and each coefficient by its start plus that fraction of its step, with a wide margin. I am choosing this over checking the result on every call, because a check per call costs the common path.

Searching also changes. The walk down goes away: the place grows monotonically with the angle, so a bucket's start never passes the answer. SearchBuckets therefore only walks up, and SearchAnywhere falls back to PlainSearch when the place is outside kSearchLimit. I am also dropping the [[likely]] hint in Fraction. The test is specific. Infinite and NaN angles must still behave as the existing degenerate-table test expects, with inf giving inf and NaN giving NaN.

The tests need to pin this down. In the degenerate-table test I am adding the unordered table, queried with repeats and then jumps, and comparing each result against PlainFormula. In the matching test I am adding the angles exactly one ulp below and above each point, using nextafter, because that is where buckets and window edges fall and where rounding of windowMiddle and windowHalf could wrongly admit a neighbour. The atRandom variable goes.

There will be a new test sweeping -300 to 300 degrees over several tables. One has a step of 1e308. One has 1e308 as a middle point's moment. One has a drag column jumping from -1e308 to 1e308. One has 1e290 figures, which are large but should stay clear of overflow inside the table. Every coefficient must be finite at every angle, and lift and drag must equal the formula's wherever the formula's sum is finite. Whatever the code outside the window does to keep overflow-prone angles finite still needs a careful look against these tables.